The ventilation calculation shows figures that look valid but are not. A demand too large for the whole-number comparison turns into the integer limit as the governing demand Qh. A gas tunnel whose fresh air brings as much gas as the face allows divides by zero. A missing detonation method, scheme or altitude leaves the previous value in its box. The exported plan then prints arithmetic built on these figures. Any result that cannot be worked out should show "-", every result built on it should too, and such a calculation should leave nothing to export.

Today every step goes through read_number, both for what the user typed and for results that earlier steps wrote back as text. There is no way to say "no figure". truncate_demand turns NaN into 0 and clamps anything outside the 32-bit range to its limit, so an overflowing Q3 becomes Qh = 2147483647 and feeds the whole fan calculation. Q5 divides by the allowed concentration minus the incoming concentration with no check. The leak factor P raises 1/(1−β) to a power even when β is 1 or more. When no detonation method or scheme is chosen, L散 and Q2 are not written at all, so they keep whatever was there before. altitude_to_pressure only writes the pressure when the altitude has a row, so the empty last item leaves an earlier pressure in place.

I want "not a number" to carry through the steps on its own. I'll split reading in two. input reads a typed box through ui::read_number, which probably already gives NaN outside the domain set in the form description. shown reads a result box through ui::read_result, so a "-" in a result comes back as NaN. Writing NaN through write_rounded or write_number should then probably show "-", so each step built on a missing figure shows "-" without its own check. I prefer this to checking each step by hand. The arithmetic already propagates NaN, and the code that is left stays close to the formulas.

Some places need an explicit refusal. For these I write kNone and call calculation_refused. This covers no detonation method, a gas margin that is not greater than zero, and a leak rate not below 1. I write the conditions as !(margin > 0) and !(beta < 1) so that a NaN input is refused too. With no scheme, Q2 gets "-" directly. In fume_demand I change each branch to read only the inputs its own formula uses. Otherwise an unused box that is out of its domain could look like a problem, and it does not feed that scheme's result. truncate_demand returns an optional, empty for values that are not finite or are outside the int32 range. If any of the five demands is empty, Qh becomes kNone instead of the largest of the rest.

For export, calculate runs over every result box and refuses if any shows "-", so the plan is never printed with a figure missing. I'll also keep a small record of the last calculation, starting with whether the tunnel has gas, and reset it at the top of calculate. The export request can then include the gas inputs only when Q5 was actually worked out from them, and otherwise say the tunnel has no gas. With no altitude chosen, the pressure box now shows "-", so Q高 and the rest of the fan chain also show "-" rather than being corrected with a stale pressure.

Edge cases. A demand that is a true figure but too large for the comparison, such as Q4 at 9e+200, still shows its value, while Qh shows "-". Products of finite inputs that overflow should come out "-" rather than inf, which presumably depends on how the writers treat non-finite values, so I need to check that. Zero typed as a count or power must stay a real 0, not turn into "-".

The worked-figure tests should check all of this. The integer-range case should now expect Qh and everything after it to be "-", while P, a and Rf keep their values because they do not depend on Qh. I also want cases for overflowing products, for no gas margin (Q1 still 207, Q5 and Qh "-"), and for equipment typed as 0, which should give Qh 636. The old expectation of the clamped integer limit has to go.